If the setup window is reopened while the representative confirmation window from an earlier Change Rep Info is still open, pressing Change Rep Info again goes wrong. The setup probably does not stay closed, and the new confirmation window does not show the phone number just typed into the earlier one. Wanted: the earlier window ends and keeps what was typed, the setup closes, and the fresh window shows the stored details. Saving it then brings the setup back.

Right now `changeRepInfo` reads the stored representative, copies the labels into a `jobs::Representative`, and unloads the setup window. Only then does `LoadForTask(f)` deal with any confirmation window that is still open, which closes it first and stores what it held. That order causes two problems. The snapshot is taken before the earlier window stores its boxes, so an edit like a newly typed phone number is missed. And the earlier window was opened for the setup (its Tag is "UserInput"), so it probably brings the setup back when it closes. By then the setup has already unloaded, so it likely reappears alongside the new confirmation window.

I'll move the lookup of the `frmValidateRep` form to the top of `changeRepInfo`. If it is loaded, I unload it there, and I stop if that unload is refused. At that point the setup is still open, so closing the earlier window should bring nothing back. Its stored values are also in place before `readStoredRepresentative` runs. The rest of the flow stays as it is, and the later `LoadForTask` reuses the same form reference. I still need to check that the reopen-on-close logic really skips reopening while the setup is loaded.

The test should open setup, press Change, and type a phone number. Then it opens setup again and presses Change once more. It should check that setup is closed, that the confirmation window is active with Tag "UserInput", and that both the company and the new phone are shown. Finally, Save should reopen the setup showing that phone.